The chart in the window and the chart in a filed report do not match. Each is drawn by its own code, with its own colours, scales and labels. A user comparing the screen with the PDF sees two different pictures of the same run. The window's value axes also recompute their own ticks and can print zero as something like -1.38778e-17. I want one account of each chart, the motion curves and the torque–speed chart, that both the window and the report paint from. The texts, ticks, lines, markers and colours should be the same in both, and axis labels should read exactly as intended.

Today this file builds the two window charts directly from the calculation data. It keeps its own colour constants. It finds extents with the `Extent` helper, which skips non-finite values and always includes zero. It picks round steps with `roundStep` and lines up speed and torque on one zero grid line with `sharedGridScales`. It then hands `QValueAxis` a range, a tick count and a "%g" label format. The report draws its pictures through separate `renderMotionChart` and `renderTorqueSpeedChart` calls, and the old report test looks for colours that differ from this file's `kSpeedColour` and the other constants. So there are two painters, and each makes its own choices.

The cause is that the decisions live inside the painting code. My fix is to make them once, in a description of the chart. That description holds the title, the x, y and optional right axis with their ticks, labels and colours, the named bands along the top, the lines with their pens, the markers, and the text, grid and frame colours. This file then only translates a description into a `QChart`. The report calls a single `renderChart` with the same description at the shown layout size of 600×380 and a pixel ratio of 2, instead of laying out at 1200×760. The scaling and tick logic moves out of here, probably into whatever produces `motionChartDescription` and `torqueSpeedChartDescription`. I still need to check that the non-finite filtering and the zero-aligned shared grid survive that move.

For the value axes I am dropping `QValueAxis`. Any value axis recomputes ticks from its range, so it can never be made to print exactly the description's labels, and it produces the tiny floating residue at zero. A `QCategoryAxis` with labels placed on the value does print them exactly. I append one category per tick, ending at that tick's value, and start at `axis.low`. The first category then has no width, and the lowest tick still gets its label. The band axis stays a centred category axis. It now takes the bands as given, so the old check that skipped non-finite or non-advancing phase ends must be done when the description is built.

There are a few edge cases. Without a top band axis or a right axis, Qt leaves no room for the half of the end labels that sticks out of the plot. So I add half a label height to the top margin when there are no bands. When there is no right axis and the x axis has ticks, I add half the width of the last x label to the right margin. A line that asks for the right axis when none exists falls back to the left axis rather than attaching to nothing. Markers keep the "operatingPoint" object name and stay out of the legend. Their label text is passed through as the point-label format, and only the `@xPoint`/`@yPoint` placeholders in it would be replaced.

Other code has to move with this. The shared `qColour` and `linePen` helpers must be used by both the window and the report, so a line's pen is identical in each. In the window driver test, `phaseLabelsOf` can no longer take the first horizontal category axis, because the bottom axis is now one too. It has to require top alignment.

The tests should pin down that the window shows exactly the description. That means the title and its colour, and each axis's title, range, tick labels with their end values, line and label colours, grid visibility and grid colour. It also means that a right axis is absent when none is described, and that each line's name, pen, points and attached axes match. For the report, every line's and marker's colour should appear in the picture, a colour used nowhere should not, and the image should come out at twice the layout size.